The test helper that builds synthetic Vorn archives calls its description types and variables "spec" (the archive spec, the entry spec, the chunk spec). That word is easy to confuse with a file-format specification, so a test that says it builds "a spec" reads badly. Rename the archive, entry and chunk description types and the usual local variables to the "plan" vocabulary, so that a test clearly builds a plan of what the archive should contain. Every test and the helper's usage comment should switch over, and no test should change what it checks.

Today each CLI test in this file declares a `TVornSpec spec`. It fills it through `spec.Root.Add(...)`, `AddDir`, `Dir`, and the chainable settings such as `Zlib()`, `Lzo()`, `Chunked(65536)`, `WithFlags(0x8000)` and the `Force*` fields. It then passes it to `SaveArchive(spec)` or `BuildVorn(spec)`. In this file that covers the sound-archive test, the damaged-entries test, the loop test and the entry-outside-the-index test. The builder header defines `TVornSpec`, `TEntrySpec` and `TChunkSpec`, and its usage comment at the top shows the same `spec` naming.

The problem is only vocabulary. These objects describe what an archive should be built from, including deliberate damage like `ForceCrc = 0xDEADBEEF` or `ForceChildPaths = {"a"}`. Calling them a "spec" suggests the format specification, which these tests are partly checking against, and that blurs the reading. "Plan" says what they are: a description the builder lays out and writes. So I am renaming `TVornSpec` to `TVornPlan`, `TEntrySpec` to `TEntryPlan` and `TChunkSpec` to `TChunkPlan`, and the locals from `spec` to `plan`.

One option is to add aliases and leave the old names in place, so each file can move over at its own pace. I don't want that. Two names for the same type would live on in the tests, and the confusion would stay. The types are only used by tests, so one clean rename across the helper header and every test file is cheap. The compiler will point at any spot I miss.

What else must change follows from that. In the builder header, the struct names, the `std::list<TEntryPlan> Children` and `std::vector<TChunkPlan> Chunks` members, and every `Add*`, `Dir` and chainable setter return type change. The usage comment changes too, so it still shows working code. The list tests have a fixture member `Spec`, which becomes `Plan`, and `BuildVorn(f.Spec)` becomes `BuildVorn(f.Plan)`. `TListFixture` also takes `TEntryPlan&` references. The damage tests have a helper `MixedSpec` that becomes `MixedPlan`, and `ContentsByOffset` takes a `const TVornPlan&`, with its lambda's parameter type following. `BuildVorn`, `SaveArchive` and the builder source file probably declare or take the spec type as well, and they need the same treatment; I'll grep for `Spec` across the test tree to catch stragglers, including comments.

Edge cases are few. Nothing about layout, bytes, offsets or patching changes. `PatchU32(vorn.Bytes, vorn.At("z.txt").RecordPos + VornRecord::FileSize, 1u << 20)` stays as is. `SaveArchive(TVornPlan{})` for the empty root must still compile, so the default constructor must stay usable. Names containing escape bytes such as `"data/esc\x1B.bin"` are untouched. I have to be careful that a blind replace does not hit unrelated words containing "spec", for example in messages the CLI prints or in expected output strings. None of the expectations here, such as `"4 entries tested, 0 failed\n"` or the loop error prefix, contain that word, but I'll review each hit rather than replace mechanically.

As for tests, no new one is needed, because behaviour does not change. The point is that every existing assertion stays byte-for-byte the same and still passes after the rename. A clean build shows that no old name is left. A final search for `TVornSpec`, `TEntrySpec`, `TChunkSpec` and a lone `spec.` in the test sources should come back empty.